The PNG writer tests only cover alpha maps whose width matches the image: an 8-bit map on a 24-bit picture and a 16-bit map on a 48-bit one. Nothing checks what gets saved when the widths differ. A 24-bit image may carry a 16-bit map, and a 48-bit image an 8-bit one. Nothing checks either that one writer saving several images in turn takes each image's own map rather than state left from the previous save. I want those cases pinned down. This test file should also use the project's shared file and tool helpers instead of its own copies.

The round-trip suite builds each image kind with the alpha map that matches its sample width. It saves the image, reads it back and compares the alpha values. When pngcheck and pngtopnm are present, it also compares against netpbm's decoding. So a 24-bit image always carries an 8-bit map and a 48-bit image a 16-bit map. The writer's path that must narrow a 16-bit map to bytes, or widen an 8-bit map to 16-bit samples, is never exercised. A mistake there would be invisible: writing the wrong half of each sample, or reading past a map half the expected size.

I'll add a test with three rounds on a 6×5 image, so 30 alpha values per round, all written to one path by a single `Png` writer. Round 0 is a 24-bit image whose 8-bit map I replace with a 16-bit map holding each byte times 257, so the expected read-back is the original byte. Round 1 is a 48-bit image given an 8-bit map of `i * 8`, which should come back as `i * 8 * 257`. Round 2 is 24-bit again with the same 8-bit map and expects `i * 8` unchanged. The third round is there for the reuse question. After writing a 48-bit image, the writer must not carry over that image's width or buffers when it saves the next image. Each round swaps `AlphaData` with `FreeVec` and `AllocVec` and sets `AlphaType` to match, so the image owns its map as the loader would leave it.

On read-back I assert the colour depth first. For the 48-bit round I convert the loaded buffer to little-endian before reading alpha, the same as the round-trip suite does. `Alpha` can then read 16-bit values directly. Without that conversion, the comparison would depend on the buffer's byte order rather than on what the writer stored.

There is one limit on what this pins. The round-0 values are exact multiples of 257, so narrowing by the high byte and narrowing by dividing by 257 both give the original byte. The test checks that narrowing happens and lands on the right sample. It does not choose between rounding rules, and I think that is correct for a test about the width mismatch. The `i * 8` values stay within a byte for all 30 pixels. Widening by 257 puts the byte in both halves, so I don't depend on any particular byte order for the widened values beyond the conversion already done.

The remaining edits in this file are mechanical. I'm replacing the local `ReadAll` and `HaveTool` calls with the shared `KXT_ReadBytes` and `KXT_HaveTool`. The sibling PNG test files move to the same helpers, and they check `KXT_WriteBytes` with `ASSERT_TRUE`. The file-local copies in the PNG test helpers are probably then unused and should be dropped, and I need to check that nothing else still refers to them. The writer's conversion code may also need work if the new test fails. The depth-conversion row helpers are being reshaped around sample width, and they are the likely place where the map narrowing and widening happen.

The test should establish three things. Each round saves and reloads without error at the expected depth. Every one of the 30 alpha values matches what was expected for that image's depth. The path is removed at the end, so repeated runs start clean.